The engine state does not track which sound is looping on the effect slot or the state of music playback (what is streaming, its volume, an in-progress fade-out). Without this, a looping effect cannot be restored from a saved game, and music volume and fade-outs cannot be managed consistently.

EngineState already keeps per-game audio bits such as lastVoice, pendingMusic and pendingCountdown, but nothing about the looping effect or the music stream. I am adding a fixed 32-byte loopEffect buffer, the same size as lastVoice, so it can be copied into a save the same way. It holds the last sound started on the looping slot and is cleared on seoff, so a restored game restarts only what is actually looping. I need to check that names longer than 31 characters are truncated and stay null-terminated.

For music, I am adding streamKind (0 none, 1 music archive, 2 an animation's file) plus musicVolume, fadeLevel and fadeStep. A fade-out runs while fadeLevel is not 0. The comment notes that S003 and S005 live in the S bank of vars. Probably the volume should be read from there rather than kept only as a copy in these fields, and I still need to check which of the two is the source of truth. The opcode handlers, the per-frame update and the save/load code all have to be changed to use these fields. Tests should cover: loopEffect surviving a save and reload, loopEffect empty after seoff, and a fade ending at fadeLevel 0.